The sources no longer fit the project's line width, and the comments on the compose execution modes trail off the enumerators and wrap onto a line that reads as if it belongs to the next mode. I want the code reformatted to the width, with each mode's description clearly attached to it, and no change in behaviour.

Today ComposeExecution documents its three modes with trailing comments. The one on Parallel runs onto a second indented comment line that sits just above ParallelFullCounts, so it is easy to read it as describing the wrong mode. ParallelFullCounts's own comment keeps its line within the width. I will put a full-sentence comment above each enumerator instead. That keeps each description whole and leaves room for a line of its own. While rewording Parallel, I will say "the batch routines" rather than naming escapeCountBatch. Probably more than one routine is involved, so a general phrase should age better, but I still need to check what the batch path actually calls. The order of Parallel, ParallelFullCounts and Reference stays the same, so no values shift.

The same pass rewraps the other files to the width. That covers the one-line escapeCount body, the allOf1of16 initialiser, the benchmark's threads counter and the stream chain that prints results, and the test's long lines and SCOPED_TRACE. In that test, the degenerate-view comments get completed so that each view states what its rows or columns become. None of this changes behaviour. The existing tests that compare Parallel and ParallelFullCounts against Reference should pass untouched, and that is the check.